The serial-simulator tests quietly skip when socat cannot set up a pty pair. A missing or broken socat then looks like a passing run, and real coverage is lost. If the pty pair can't be made, the tests should fail loudly with a clear reason.

Right now TstSerialSim::session and writeAndReadBack both call SocatPair::start and, when it returns false, call QSKIP with "socat is not available". That assumes a false return always means socat is missing. It could just as well mean socat is present but cannot make the pty pair. Either way the run reports a skip, which CI readily treats as success, so the serial path can go unexercised without anyone noticing. I'd rather treat socat as a required dependency for this suite, so the check becomes QVERIFY2(line.start(), ...). The message says "socat could not make a pty pair", which covers both causes truthfully.

This is part of a wider move away from skips. The ComPortNames Linux table test now compiles its body only on Linux instead of skipping elsewhere, so that file changes too. Elsewhere, the RTU reply-rule setup moves into RtuFrame::addReplyRules so tests can reach it directly. Nothing new needs pinning here beyond the tests now failing when start fails. Any environment that relied on the skip will need socat installed.